Attack and movement actions do not really show or hide weapons yet. Starting or ending an attack only records which weapon index is shown, and asking for the weapons of a show flag does nothing. Weapons should appear and disappear with the actions, and a clash between two charging fighters should at least be counted in the meeting state.

Today `ShowWeaponStandIn` only writes `m_status.shownWeapon`: the index when shown, -1 when not. The short and slide attack steps call it at start and end, so the remembered index is right but no weapon object changes visibility. The action class also has an empty virtual `ShowWeaponsOfFlag`, so flag-driven shows are lost. I want one real, non-virtual implementation of each in this base class, next to the status it keeps. A derived hook would leave every caller relying on an override that may never be written. So I declare `ShowWeapon(index, shown)`, which treats an out-of-range index as no weapon and still keeps the shown weapon. I also declare `ShowWeaponsOfFlag(flag, shown)`, which matches a weapon when any bit of its SHOWFLG is in the flag, and which hides every other weapon when showing. I drop the empty virtual stub from the action class, and I still need to check that nothing else overrides it.

The attack call sites move to the new name. The clash reaction becomes a simple count, so `MeetingState` gains a `clashes` counter next to the other meeting tallies. Tests should cover four things: an attack shows its weapon and records the index, and hides it at the end; an out-of-range index shows nothing; showing by flag leaves only matching weapons visible; and a clash raises the counter by one.